The long-report pagination test checks that no page boundary cuts a line of text, but it assumes every text is 12 units tall. That is wrong now that texts can use different fonts. The maps' term numbers, for example, are smaller. The check should measure each drawn text by the height of the font it is actually drawn with, so the test reflects what really appears on the page.

Today the test draws the report into a recording DC, reduces the calls to a vector of Linea (x, y, text), and for every line asserts that no page origin falls strictly between l.y and l.y + 12. The constant 12 stands in for the text height. It treats every text as the same height, but the report draws texts in more than one font. The term numbers on the maps are smaller, so a fixed 12 is too generous for them and could be too small for larger fonts. Either way the cut check can flag false cuts or miss real ones.

I keep the recording DC in a local instead of a temporary so I can walk dc.Texts() directly. Each DrawCall carries its font, and I turn that into a QFont through CPainterDC::ToQFont and ask QFontMetrics for its height. That uses the same conversion the painter uses, so the metric matches what gets printed rather than a guessed table of sizes. This needs the QFontMetrics, PainterDC and RecordingDC includes. I still build a Linea from each call so the failure message prints the same way. The last-line check, which uses ultima->y + 12, stays on the fixed value; that is an approximation I leave alone. The cut assertion stays strict on both sides, so a page edge exactly at a text's top or bottom is not a cut.